Folder listing and cluster-chain reading on FAT and exFAT decide whether to stop by reading the global scan parameters' run control. The file-system code therefore depends on the carving layer, and a listing can't be stopped independently. The tests also have to poke a global to do it. Whoever starts a listing should be able to hand in the control that stops it.

Today dir_partition and cluster_read_dir both call run_control_get(&scan_params) and compare it to RUN_CONTROL_STOP. That ties the fs layer to the carve layer's scan_params header, and the RUN_CONTROL enum lives next to the scan phases. The stop test has to call run_control_stop on that global and reset it afterwards. I want the enum moved into its own disk-level header so both layers can include it. The folder context gets a const pointer to an atomic run control, and a null pointer means the listing runs to its end. cluster_read_dir doesn't take the context, so dir_chain_read_t carries the same pointer. The chain loop then checks it once per cluster next to the broken-chain limit.

A helper that treats null as "not stopped" keeps both call sites short. Every place that builds a dir_chain_read_t or a dir_ctx_t now has to fill the new field, and I still need to look for those places. Callers that zero-initialise the struct are probably fine because they get null. The test support holds its own atomic and wires it into walk_disk. The stop test should set it to stop, walk the fat16 fixture, and expect an open result of 0 with no entries.